The file explorer's root widget does too much. It owns the listed folder itself, along with the retry button and the path bar. It also runs sharing through its own methods. Because of this, a window can only ever show one folder, and sharing logic is tangled into the widget's command dispatch. I want the folder state to live in a per-pane unit that the widget reaches through, and sharing to live in a controller of its own. Every entry action, from open to properties to trash, should keep behaving exactly as today. This prepares for more than one pane per window.

Today this widget reads its listing straight from its own m_folder member. open_entry bounds-checks the index against m_folder.entries() before taking the entry. show_properties does the same check per chosen index and returns k_not_applied when one is out of range. Trash, Purge and Restore hand m_folder.paths_of to the delete and restore routines. The terminal command opens at m_folder.current_dir(), and ToggleHidden flips m_folder.show_hidden(). Sharing goes through the widget's own show_sharing and start_share. The header pulls in the sharing headers directly.

The need is structural. The constructor is moving from building m_folder to building m_panes via one_pane, which creates a single Pane from the start folder, the request queue and fileops::folder_sources(). After that there is no m_folder to read, so every use in this file has to go through pane().folder(). The retry button and path bar also move onto the pane. In the invocation file I see them used as pane().retry_button() and pane().path_bar(). Sharing moves into a share controller that the widget holds as m_share. The widget now also derives from ControllerHost, and set_status and set_failure become overrides, so that the controller can report back through it.

I considered keeping a reference member named m_folder that aliases the first pane's folder. That would leave this file almost untouched, but it hard-wires pane zero. It would silently go wrong once a second pane exists and the active one changes. Calling pane() at each use picks up whichever pane is current, which is the point. For sharing I could leave thin forwarding methods on the widget. But the header is dropping the sharing includes, and calling m_share.show_sheet and m_share.share directly keeps the widget from growing again. The arguments stay the same: the indices, sharing::k_one_time_link and ShareChange::OneTimeLink. The ShareLink guard that requires exactly one index stays in the widget.

One include changes too. resource_identity now lives under command/ rather than files_app/, matching the other headers that move there.

Edge cases. In open_entry and show_properties, I take a reference to an entry right after the bounds check, using the same pane().folder() call. So pane() must return a stable reference, not a temporary. Nothing between the check and the use may switch panes or relist the folder. In show_properties, the pointers pushed into chosen live only as long as the pane's entry vector isn't touched while the sheet is being built. That was already true with m_folder, and it still needs checking if sheet building ever triggers a refresh. The "file entry is no longer visible" error and k_not_applied stay as they are.

Elsewhere, entry_index_by_identity, invoke_refresh and the favourite checks get the same pane() treatment. Invoke job tracking moves to m_invokes, and every other file that touched m_folder, m_views.retry_button or m_views.path_bar needs a sweep. A test should pin down a few things. An out-of-range index to open_entry and to properties yields the same errors as before. Trash, Purge and Restore act on the paths of the given indices in the current pane. The terminal opens at the pane's current directory. ToggleHidden inverts the pane's hidden flag. Sharing and ShareLink reach the share controller, and ShareLink with more than one index is refused.